Line saves now send some statements ahead and read their answers only when the transaction commits. Nothing yet checks what happens when the server is lost partway through such a flight. A save cut off this way must tell the user it was not saved. None of its rows may remain, and no transaction may be left open. Once the server is back, the workstation has to save normally again. Without this guarantee, a dropped connection could leave half a save behind, or leave the session stuck.

Writes that used to wait for their answers are now sent ahead: the sale log change row with SendOrThrow and the stock posting with SendRealStock. Their answers come back with the COMMIT that ends the flight. The existing server-loss test only covers a statement run while the server is away, which then fails, with the next one succeeding after the server returns. It does not cover statements already queued when the connection drops. Those are the risky ones: their errors surface late, at the commit, rather than at the statement that caused them.

I want a test inside a RunWriteAction that mixes an ExecOrThrow insert into office with a SendOrThrow insert into storehouse. It then stops the server through control("stop") and sends one more insert. The action should report not saved. There should be exactly one box, starting with "Error 3043 (" and containing "저장되지 않았습니다". g_oMainConn->transactionLevel() must be back at 0. After control("start"), office and storehouse should each still have one row, presumably from the fixture, so nothing of the cut-off save survived.

Then a follow-up RunWriteAction with ActionBox::PassOn() re-sends storehouse code 2. Reusing that code checks that the earlier row really is gone and not just hidden. It also checks that the connection recovered and no prepared or queued state lingers from the lost flight. Storehouse should reach 2 rows, and the box count should stay at 1. The test is worth writing even if the code already behaves this way.